The data thread's Execute has three ways to end: the device handle cannot be had, the log file cannot be created, or a normal finish. Each one repeats its own steps: set the return value, post a log line, and set both the reading and done events. The log writer is created with new and freed with delete by hand. A future exit path could easily miss an event, and then a Go waiting for the first reads would hang. I want one shared ending for every path and an owned log writer, with the same visible behaviour as today.

Today each early exit in Execute sets the return value, posts an ErrorLine, and calls SetEvent on hReadingEvent_ and hDoneEvent_ itself. The normal end sets the same two events after its own exit message. The TLogThread is a raw pointer, deleted in the open-failure branch and again after Finish. Nothing is broken yet. But the event pair is the contract that lets a waiting Go continue, and writing it out three times is how one copy ends up missing. The raw pointer also leaks if anything between creation and the final delete leaves early.

I'll put the event pair in a private SignalEnd member, declared in the header, and call it from the normal end too. For the two early exits I'll use a local lambda that sets the return value, posts the error line and signals the end, so each failure becomes a single return. I'll keep the lambda local because only Execute needs it and it reaches the thread's state through the captured this pointer. The writer becomes a std::unique_ptr. In the open-failure branch I reset it before the lambda runs, so the writer is still torn down before the events are set, as it is now. The normal path resets it right after Finish, so the file is still closed before Sleep and the exit message.

One small difference: the device-handle path no longer calls SetReturnValue(ERROR_SUCCESS) before checking the code. The success path sets the value again at the end, so this is probably harmless. Still, I should check that nothing reads the return value while the run is going. I also need to look at what TLogThread's destructor does if it unwinds after Start. Tests should check the following. Both failure paths set both events, set the right return value and post the right line. A normal run still writes every queued buffer before the close and ends with both events set.